Version handling in the update checker is scattered. The state object keeps the server's announced data and program versions as raw text. Every caller re-parses that text into a number and compares it with loose helpers, and the package manifest check carries its own copy of the "same version" rule. The rules for what counts as a valid version answer and how two versions compare should live in one place. The state object should then hand back versions that are already parsed, so the data check, the software check and the release check all agree.

Today this file does two jobs. It holds the thread-safe `UpdateState`, and it also defines a set of free version helpers. `parseVersion` takes the leading number of a text. `isNewer` wraps `common::greaterThan`, and the header describes it as newer by more than 1e-7. `sameVersion` means neither side is newer. `isValidDataVersionAnswer` and `isValidSoftwareVersionAnswer` reject empty bodies and bodies longer than `kDataVersionAnswerMax` or `kSoftwareVersionAnswerMax`. `announcedDataVersion_` and `announcedProgramVersion_` are plain strings, so every reader converts them back to a double before comparing. The package manifest code keeps a second, private `sameVersion(double, double)` built from `greaterThan` and `lessThan`, which is the same rule written twice.

The underlying problem is that a version is only ever a string plus a convention. The data check calls `parseVersion(answer)` next to `parseVersion(textOf(flow.dataVersion))`. `checkRelease` takes `std::string_view` for the announced and installed versions and parses both again. Nothing stops someone from comparing the texts directly, or from using a tolerance that differs from the one another caller uses. I want a single `Version` value, in its own header, that owns parsing and the `sameAs` and `newerThan` comparisons. I also want the answer validation to become a function that returns an optional `Version`, so that "valid" and "parsed" happen in one step.

In this file, that means deleting the helpers and the `common/Numbers.h` include, and switching the two announced-version members and their getters and setters to `Version`. `reset` can no longer call `clear()` on those two members, so it assigns `{}` instead. I need to make sure a default-constructed `Version` behaves like the old empty string, which parsed to 0, so that a reset state never looks like an announced version newer than the installed one. That depends on how `Version` is written, so I'll check it there.

While touching every accessor, I'll also remove the repeated lock-and-copy boilerplate. Each getter and setter repeats `std::lock_guard lock(mutex_)` and then returns or moves one field. A private `read` template that locks and returns a copy, plus a `write` template that locks and move-assigns, keep the locking identical for every field and make the accessors one line each. I'm keeping the single-mutex approach rather than atomics or a snapshot struct, because callers still read fields one at a time and the `mutable std::mutex mutex_` already exists. `reset` stays a single locked block because it touches several fields at once.

Other files have to follow. The data check should take the body as a `string_view`, get the optional version, and compare it with the signed statement's `dataVersion` via `sameAs`. `checkRelease` should take `const Version&` for both announced and installed and drop its private `sameVersion`. The software check side, which used `isValidSoftwareVersionAnswer` and `setAnnouncedProgramVersion` with a string, probably needs the same treatment, and I still need to look it over. Any other user of `parseVersion` or `isNewer` will fail to compile, which is how I'll find them.

Tests should pin down the behaviour, not the structure. Setters and getters should round-trip for every field, and `reset` should leave both announced versions equal to a default `Version` while taking the server base from the first entry, or empty when there are none. On the `Version` side, the tests should keep the 1e-7 tolerance for "newer", "same" meaning neither is newer, and the answer-length limits. `checkRelease` should still return `NotAnnounced` and `NotNewer` in exactly the cases it did before.